The soak test that fires the panel timer over and over with injected serial and line faults is flaky. If a tick fails because the output-queue drain check errors out, the request already sent to the simulator is abandoned but its answer can still be on its way. The next tick's fault then hits that stale request, and a hang-up there leaves the next tick facing a line that is already gone. The test should check each tick against its own fault, deterministically.

Right now each iteration of EveryFailingTickIsShownAndNothingGrows fires PANEL_TIMER, checks what the panel shows, then calls Rs232_ClearFaults, resets the simulator fault for the address, and reconnects if the line hung up. When the serial fault is GetOutQLenFails, the driver has probably already written the request before the drain check fails, so the simulator is still working on it. Nothing waits for that answer. The next tick's fault gets switched on while the old request is still open, the fault is applied to it, and with Line::HangsUp the next tick starts on a dead line. That tick is then judged against the wrong cause.

My plan is to clear the simulator trace right before firing the timer, so the trace holds only this tick's traffic. For the drain-failure case only, I poll sim.trace() until an entry that is not fromHost appears, meaning the simulator has replied, and only then clear the faults. The wait sleeps 1 ms per poll and gives up after one second, so a reply that never comes cannot hang the soak. Waiting a fixed time instead would slow every tick and still race. The other fault kinds do not leave a request in flight, so they skip the wait and the tick timing is unchanged.